When a derived file is adopted and the copy into huge pages succeeds, the caller reads ahead a fixed 2 MB from the start of the mapping, guessing how much stayed mapped. That guess does not follow the actual boundary the copy chose. Only the copy routine knows the true size, so it should read ahead exactly the part that stayed mapped. Also, a comment about chunk checks sits above the wrong function and should move to the right one.

Right now, sdb_derived_adopt calls sdb_map_copy_in when the header does not describe the index. On success it calls sdb_map_read_ahead on min(2 << 20, size) bytes of the mapping. That is the caller's guess at what stayed mapped ahead of the copy. Inside sdb_map_copy_in, though, the copy starts at from, and the length of the part that stayed mapped is from - base. The head bytes stay mapped, up to the first huge page boundary for a large file. So the fixed 2 MB can disagree with the real boundary. I will have sdb_map_copy_in read ahead map for from - base bytes just before it returns true. Adopt then keeps only the fallback: when not described and the copy-in fails, it still reads ahead up to the docs section and from the chunk-sum section to the end. I can merge the two branches into one condition. I also need to update the header comment of sdb_map_copy_in to say that what stays mapped is read ahead.

While I'm in there, the comment about chunks being intact and read whole sits above head_of when it belongs to chunks_intact, so I'll move it. The pread loops in sdb_read_through and sdb_map_copy_in repeat the same EINTR and short-read handling. I'll pull that into a local read_at helper, which means each step of sdb_read_through now fills its whole step or fails. A test should check three cases. When the copy-in succeeds, the bytes before from are read ahead and behave as before. When it fails, the fallback read-ahead still runs. When the header is described, neither runs.